When a recording mixes the microphone with what the computer plays, and one of the two inputs falls silent, the take goes on. However, the user is only told that "sound" could not be recorded. The warning should say whose sound was lost: the microphone's, what the computer plays, or how much of each. Without that, the user cannot tell which input failed.

Today the player keeps FLossTold as a bare byte count. LossText takes only a byte total, an offset and a "where" phrase, so it can only ever say "About N ms of sound". The capture side can now record each side's share of a loss in a per-side array on CaptureLoss. To use that, LossText has to take the whole CaptureLoss. It then names a side when all of the loss is that side's, and otherwise appends each side's milliseconds in parentheses. FLossTold also becomes a CaptureLoss, so that NewLoss can form a "since last told" loss that includes per-side differences, not just a byte difference. StartRecord resets it with {} instead of 0. ReportLoss passes the loss straight through.

Edge cases matter here. A loss with no side bytes, as in a plain single-input take, must read exactly as before. The comparison in NewLoss stays on the byte totals. A test should suspend the microphone of a mixed take and check that the told text names the microphone while the take runs and again at its end. It should also allow for PipeWire keeping the node running, in which case nothing is lost or told.